GPS coordinates are checked only for bad characters today. A place with a latitude of 147.5 or a longitude of -190 is accepted, stored, and drawn on the map somewhere it cannot be. A settlement read from the data table with such a value goes straight to the map page as well. Out-of-range latitudes and longitudes should be refused with their own clear messages, on entry and on leaving the field. The online check should also answer whether the map tiles' server can actually be reached, not merely whether the computer is online.

At present CheckGpsText calls GpsTextValid and shows one of two "Nem megfelelő karakter…" messages when it fails. It knows nothing about magnitude, so any well-formed number passes. In showSettlementPage, the LON and LAT fields from the table are only checked with IsScriptNumber before they reach the script. IsInternetConnected asks shell::onlineProbe().isOnline() without naming any server.

I'm adding GpsTextInRange beside IsScriptNumber. It returns true for anything that isn't a plain number, so the character check stays the sole source of that message and the range check never reports a character problem twice. Otherwise it compares the trimmed value with ±limit, bounds inclusive, so 90 and -180 pass while -90.01 and 180.5 fail. CheckGpsText runs the character check first, then the range check, with separate Hungarian messages for latitude and longitude under kErrorCaption. The settlement path adds the same range checks to its existing condition and reuses the warning "Hibás a település koordinátája…" message, because a bad table value is a data problem, not a typing error. IsInternetConnected passes kTileServer so the probe asks about the server the map tiles come from. That means isOnline needs an overload that takes a server name. The probe tests change for that part, and they still need a careful look.

The tests should cover out-of-range entries in the add-place form, the new message when the field is left, a settlement with latitude 147.5, and map requests with 147.5 or -190. A refused coordinate must end the request before the online probe is called. Otherwise the probe is asked twice.